Text that reaches a number box or an axis label box other than by typing is not judged the way typing would judge it. An axis label box should take pasted or dropped text only as its keys typed one after another at the caret would write it. That includes writing a sign-first label such as "-X" letter first, and refusing what typing would refuse. Number boxes still accept texts the program supposedly writes even when they lie beyond what a double can hold, such as "1E+400" or "1E-400". Those should be refused so the box never holds a number the program could not have written.

Today `IsWrittenNumber` checks only the shape of a written number. That is an optional sign place, digits with at most one ".", and, where the box takes a point, an exponent with its sign and at least one digit. Nothing checks the value, so "1E+400" passes as a text the program writes, although the program never writes an infinite or underflowed number. For axis labels, `AxisLabelCouldBeTyped` judges only the finished text: empty, or one "X" or "Y" and one sign. It knows nothing of the selection, the caret, the lowercase keys typing probably turns to uppercase, or the box's change handling that reorders "-X" to "X-".

For numbers, I check the range only once the exponent digits run to the end of the text, using `LeadingNumber` from the number text helpers. A non-finite value is refused. A zero is refused when the mantissa holds a nonzero digit, because that is an underflow and not a true zero. The boundary cases matter. " 1.79769313486232E+308", fifteen digits as the program writes them, rounds past the largest double and must be refused. " 1.7976931348623E+308" stays inside the range, and the smallest subnormal " 4.94065645841247E-324" is nonzero, so both must be taken. "-1.8E+308" in a signed box is refused.

For axis labels, I walk the keys through the same per-key judge, `AxisLabelKeys`, rather than write a second shape check. It sees the current text as UTF-8 bytes, since it only counts non-ASCII characters. After each key I apply the box's reordering so that a sign typed first comes out letter first. The keys go in as one paste, so a label made by the first keys is not selected for the next. Control characters such as a tab are refused, and any dropped key refuses the whole entry.

The tests should pin down the following. "x+" gives "X+". "-X" gives "X-", and "+y" gives "Y+". A selection of all of "X+" replaced by "y-" gives "Y-". A "-" typed at the end of "X+" is refused, as are "X+Y", "xy", "+-", "Z" and "X\t". In every accepted case the caret sits at the end of the text. The new range cases belong beside the existing "decimal"/"signed" written-text cases.